Applying a skin loads every picture control's PNG or BMP file one after another, reading and decoding each as it goes, so switching skins is slow. I want those files decoded ahead, several at a time. A broken or missing file must still fail at the same load, with the same error as today.

Today TPicture::LoadFromFile works out the extension, looks the file up in the picture cache by its key, and on a miss reads the whole file and decodes it as PNG or BMP on the calling thread. The skin code calls it control by control, so the decoding is serialised. I'll move the read-and-decode path into one helper that both LoadFromFile and a new PrefetchPictures use. The prefetch keeps only .png and .bmp paths, drops duplicates, shares the work over up to four threads through an atomic index, and returns once all are done. I'm not making LoadFromFile itself asynchronous, because its callers expect the picture to be set and any exception raised right there.

The prefetch swallows every failure, so a missing, truncated or non-picture file is read again by LoadFromFile, which raises EFOpenError or EInvalidGraphic as before. Several threads now use the cache at once, so I still need to check that Find and Keep are guarded. A picture is kept under the key read before the file, and only when the key's size matches the bytes read. That way a file rewritten in between is read again next time. The skin code has to build its list of controls and records up front so it can gather their paths for the prefetch. The test should prefetch about twenty files, spoil each on disk while keeping its size and time, and check that the loads still return the cached graphic. It should also check that the bad, missing and text files still throw and that an empty list is fine.